The private ("raw") model folder import goes its own way today. After hashing the folder and checking the destination, it hands everything to a single blocking call that reserves disk space, copies or moves the files, and publishes them. Selected-folder imports and staged downloads, by contrast, arrive through the shared repository transfer. As a result, private imports do not share the common handling for reservations, cancellation and activity reporting. The wanted outcome: private model imports arrive through that same shared transfer. The import report they produce should stay the same for already-present, refused, adopted and freshly transferred content.

Right now `import_private_model` does all the work in one coroutine. It holds the model target and opens a self-write guard and an activity. It hashes the source into a `PrivateContentProof` and checks the root against `expectedRootSha256`. It asks `check_destination` what already exists, settling on Refused or Present, and on Present it removes the moved source. It then adopts a sole-copy staging place if one exists. Otherwise it offloads `transfer_private_folder` with the reservations pointer. Reserving, filling and publishing all happen inside that one blocking call. Its errors are `ImportError`, and each branch builds the report directly.

The other sources, such as `SelectedFilesSource`, already implement the shared `arrival::RepoSource` steps: prepare returns the bytes needed, fill works under a reservation that the shared transfer takes, publish runs, and mark follows. I want the private path to be one more source of that kind. The reservation, the cancellation through the operation, and the activity then behave the same as elsewhere. The other approach the code suggests is to keep the monolithic call and only swap the `staging::` names for `arrival::`. That would leave the private path still reserving space on its own.

So I split the work into a `PrivateModelSource` built from a `PrivateImport` job: source, slug, repo id, destination, mode, expected root, the `ProbeRepository` expectation and node id. Hashing, the destination check and staging adoption all move into `prepare`. When that step settles the outcome itself (refused, already present, or adopted or kept staging), it records a `RepositoryOutcome` and returns nullopt. Otherwise it builds a shared `PrivateTransfer`, offloads `prepare_private_transfer` to get the byte need, and returns it. `fill` moves the reservation it is given into a shared_ptr passed to the pool task, because the blocking fill may outlive the awaiting frame. Its marker kind is "import". `publish` offloads `publish_private_transfer`, and `mark` does nothing. Every `ImportError` is turned into an arrival error with `to_arrival_error` and turned back with `import_error_of` at the top.

The edge cases are in how failures map back to the report. If the run fails before the proof exists, or with `TaskFailed`, the import returns an error, as it did before for hash and task failures. A failure after the proof becomes a `FailedImport`, after sweeping the staging leftover. The staging path is derived again from the destination and `content_root()`, since the source owns the transfer. A Settled arrival reports the recorded outcome. Otherwise the content is published as freshly arrived, with `total_size()`. The Move-on-Present check now goes through `consult_stop_check` on the stop check instead of `op->is_cancelled()`.

Other parts have to change along with this. `private_transfer` has to expose prepare, fill and publish steps in place of `transfer_by_copy` with its internal `reserve_disk_space`. `hash_private_model` has to take the slug and a stop check instead of the operation. The header needs the `PrivateModelSource` and `PrivateImport` declarations, plus the accessors `proven`, `settled`, `content_root` and `total_size`. The `hold_model_target` result becomes `arrival::TargetHold`. I no longer open a self-write guard here. I assume `run_repo_transfer` takes care of that, but I still need to check it.

Tests should cover each outcome of a private import. A repeat import of present content should report published and not fresh, and a Move should remove the source. A refused destination should give a failure entry. Adopting a moved staging place should work, and a mismatch should keep the staging place. A fresh copy and a fresh move should publish with the total size. A root that differs from `expectedRootSha256` should fail. Cancelling mid-fill should sweep staging and report cancelled, and a hash task failure should return an error rather than a report. A test should also check that the reservation is released once the fill ends.